The play window class carries every piece of the toy's behaviour itself. Its colour, placement, shape, background and sound methods are defined in the drawing and sound folders, but they are still members of the window and read and write its fields directly. That makes the rules, such as which background a mode allows or when a shape's line colour is drawn again, hard to read and hard to test without a full-screen window. I want each of those jobs to stand on its own, with the window only passing its state along. What the child sees and hears must not change.

Today Window1 holds twelve separate colour fields, col_Green through col_LGreen. It declares a Shape enum for draw_Shape and finds a sound player by building the name "MoviePlayer" plus n and looking the control up. It also exposes a Prefs() accessor. Its header comment admits the design: the methods live with the subsystems that own them, in drawing/ and sound/, but they are all still Window1 members. setBackColor is a good example. It reads Module1's backMode, playMode and beginnersMode, draws a case, writes lastBackCase, and then sets BackColor and screenCol from a twelve-entry table. The decision and its effect on the window sit in one member function.

The root problem is that the rules have no home apart from the window. A test of background choice has to open the play window. I will split the work into components the window owns: a palette for the twelve colours, and a placement, a shape renderer, a background and a sound board as members. The window's methods stay as thin callers that hand over its state. I am not turning them into free functions over a Window1 reference. That would keep the coupling and only move it. The Shape enum moves to the renderer, since the renderer is what draws it.

Some behaviour has to carry over exactly. For the background, lastBackCase stays on the window, and the chooser takes the last case as an argument. In backgroundOnly mode a repeat gets exactly one more draw, and that draw is kept even if it repeats again. Beginners draw three cases starting at 5 unless backMode is white. "changing" and "different" draw among the first five. The sound board can only be built once all eight players exist, so the window default-constructs it and assigns it after the add loop. player(n) then delegates to it and takes a std::int32_t index. The two timers deserve a plain note in the header. Timer1 counts down delayTime seconds and restarts on every press. When it runs out it starts Timer2, which plays like a press every 1.5 s until a real press stops it.

Other things follow from this. The platform headers are probably moving under platform/ui, so includes change here and in the source file. Tests that read w.col_White and the other colours must go through the palette. The Prefs() accessor goes away, and callers need a check. The preferences' closing step gets two named steps: apply auto-play as the settings say, then the chosen sound set.

Tests should pin down the colour rejection cases, for example a black or white line being rejected against its background. They should also check the line-colour redraw when the fill takes it, and the background draw rules above. For shapes, I want rays cast from a shape's middle to show fill, then outline, then white background. The outline must not be buried under the fill, and its edges should land where the ideal path says.